The land survey register layouts each keep their own small helpers for common jobs: reading a settings item as a cell, turning a date into era text, writing a value so that dates land as text, joining a parcel's location and lot columns, finding a parcel's co-owner group and walking the places. Layout B repeats the group bounds check inline. Because each layout has its own copies, they can drift apart, and the same parcel could read differently on different documents. I want every register layout to use one shared set of these behaviours, with layout B's output unchanged.

Today layout B calls the register-local helpers itemCell, eraText, writeValue, joinedColumns and forEachPlace. In writeParcel it finds the co-owner group by hand. It truncates the numeric value of the group column, accepts it only when g >= 1 && g <= site_.coOwnerGroupCount, and otherwise uses no group. With no group the parcel counts as one owner, which gives one page. Layout A has the same inline check in writeOwner, so this lookup is written twice.

The shared helpers live under reports/common, split by concern: cell values, parcel text, person lookup, co-owner text and the place walk. I'm switching layout B to them instead of adding yet more local copies in this file. The shared JoinedColumns takes a CellTable rather than the whole Site, so here I pass site_.landTable. That lets the same function serve Land and AllLand. For the group lookup I call CoOwnerGroupOf with the raw group cell and get back a pointer that is null when there is no group. That fits writeParcel directly, because the owners count already falls back to 1 on a null group. I still need to check that CoOwnerGroupOf applies exactly the same 1..coOwnerGroupCount range and the same truncation. If it differs, values of 0, negatives or counts past the end would change how many pages a parcel gets.

WriteValue writes a date cell as its text and any other cell as the value itself, which probably matches the old writeValue. ItemCell maps a number item to a number cell, a string item to a text cell and anything else to an empty cell. I should confirm the old itemCell behaved the same way. The includes for the five common headers go in alongside the existing register headers. Once layout A is moved over too, the old lowercase helpers in the register code can probably be removed, but that needs a search for other callers first.

A test should show that layout B's output is unchanged. It should cover the era date from item 39, the item 43 value, the joined columns 2–6 and 7–9, and every page of a multi-page parcel carrying the same serial. It should also cover a group value outside the valid range, which must still give a single page.